When the game ticks, what changed is only painted on a later turn of the event loop, one turn behind. A hit's explosion or the clock can show late. Each tick's changes should be on screen before the next event is handled. A test should pin this down.

Today FieldWidget::repaintRects calls update() on each changed rectangle. That only schedules a paint event, so a tick's changes are drawn on some later turn of the event loop, after whatever event comes next. I want the paint to happen inside the tick. So I'll gather the rectangles into one QRegion and call repaint() on it when it is not empty. That paints synchronously, and one region means a single paint pass rather than one per rectangle. Painting at once makes the first frame costlier to reach if anything heavy sits before it. Reading the sounds in the platform's constructor probably is that kind of cost. So I'll make the SoundPlayer lazy and warm it through a queued slot once the field reports its first painted frame. A sound played earlier still reads them on demand.

The test starts a game and installs a paint recorder on the field. It then calls tick() twice directly, with no event processing in between, and checks that the clock's area, QRect(40, 16, 33, 33), was painted.